Today every rule's validate() takes exactly two things, the feed and a notice container. Any per-run setting a rule needs, such as the notice cap, Google rules or thorough mode, has to come from somewhere outside that call. A rule also can't easily be run alone in a test or benchmark with chosen settings. I want rules to get the feed, the run's settings and the notice sink through one handle that is passed in. Then the signature can grow without touching every rule again. I also want a way to run one rule by itself with given settings, and a way to keep a not-yet-written rule's place in the registry order.

Right now Validator::validate(const GtfsFeed&, NoticeContainer&) is the whole interface. The ORVEL_DECLARE_RULE macro stamps that signature into each rule class. run_one_rule builds a container through new_notice_container() and passes the feed and container straight in. Rules like DuplicateRouteNameValidator and UrlSyntaxValidator read settings through current_google_rules() and current_thorough_mode(), which probably come from thread-level state that has to be installed around the call. Every new input to a rule would otherwise mean editing every rule signature again. So I'm changing the operation to validate(RuleContext&). The context is built from the feed, the ValidationContextSnapshot and the container, and it is declared in engine/rule_context.hpp, which this header now includes.

To keep the large rule bodies untouched, each definition opens by binding feed and notices from ctx.feed() and ctx.notices(), marked [[maybe_unused]]. The rest of each body then reads as before, except that ReferentialIntegrityValidator now names files with FeedFile values instead of strings. The runner now sets container.notice_cap from the snapshot itself instead of calling new_notice_container(). I need to check that nothing else depended on that helper's defaults. LambdaRule in the test support forwards ctx.feed() and ctx.notices() to its old two-argument body, so existing lambda tests keep compiling.

I'm adding run_single_rule, which installs the settings through ValidationContextScope and returns the notices, letting exceptions propagate. It serves tests and benchmarks. A second macro, ORVEL_PENDING_RULE, declares a rule with an empty validate, so a rule can hold its registry position before it is written. Tests should pin three things: a pending rule emits nothing, run_single_rule respects notice_cap, and a throwing rule surfaces through run_single_rule, but through run_one_rule it still becomes a failure notice.